Reports carry data-issue texts that often repeat, for example one identical message for each of 31 days on which a template misses its minimum staffing. Each copy is stored and encoded separately, so large reports grow and memory use climbs. Each distinct text should be kept once, and the report output must stay the same.

Right now AssessResponse keeps everything under "assumptions" as one vector of strings. Demand::issues is also a vector of strings, one entry per data issue in the order found. So a template that breaks its minimum staffing on 31 days puts 31 copies of the same text into memory. I want to store each distinct text once in a `distinct` vector, plus an `order` vector of uint32_t indices that records the sequence of occurrences. Demand::issues and a new AssessResponse::DataIssues will both use this type. The seven fixed texts stay in Assumptions, which will then end with kDataIssuesHeading.

The encoder has to write Assumptions and then expand DataIssues.order into the same "assumptions" array, so the JSON readers see doesn't change. The old appendStringList helper won't cover that, and streamReport probably needs the same handling. Tests should check that the texts come out in occurrence order, that duplicates are expanded in full, and that an empty DataIssues leaves only the heading.